Pressing Add with a file selected in the right-hand file list copies that file into the user's fonts folder, whatever it holds. A file that only ends in .ttf but is not a usable font still gets installed. The user is told nothing, and the fonts folder is left holding junk. Add should refuse such a file with the usual "Done nothing, because ..." warning and say that the selected file is not a valid font file. Nothing should be copied, and the preview the user is looking at should stay as it is. A file that has vanished should still be reported as a failed copy.

Today btnAddClick checks only that something is selected. Then it removes the preview font, makes sure the user fonts folder exists, and copies FileListBox1->FileName() with CopyFileNoOverwrite. The only content check anywhere is in FontTable::AddFontResource, where FcFreeTypeQuery reads the faces. That happens during preview, not when installing. So an unreadable font file goes through the copy unchecked. I want the form to ask the font table whether the file yields at least one face before anything else happens. I'll add a FontTable::HasFaces that queries face index 0 and frees the pattern. That way it doesn't register the file or touch the table's generation the way AddFontResource would.

The check has to come before RemovePreviewFont. If it came after, the refusal would already have torn down the preview, and the combo box's shown text must stay as it was. The refusal applies only when the path is a regular file. A file deleted since it was selected should still take the existing copy-failed path and its message, so the new warning doesn't replace that case. For the regular-file test I'll use a shared platform::IsFile helper, and an EncodeName helper for the path bytes. The drop handler and the font table use the same helpers, so they all agree on what counts as a file. I'll also read FileName() once into a local so the check and the copy use the same path.

The addRefused data-driven test gets a "not a font" row. It previews random.ttf, clicks Add, and expects exactly one box with the new text, no FontsChanged, and an unchanged ShownText. I'll also add a row that lowers RLIMIT_FSIZE below the font's size. That pins down that a copy failing part way is reported as not copied and does not kill the process. For that, the test needs to ignore the file-size signal the way the program does at start.